The trash tests carry their own small helpers for reading a whole file and checking whether a path exists. Other test files probably need the same things and would copy them. These should be shared test-support utilities so each suite stops growing its own copy.

Right now the trash test file defines `readAll` and `exists` in an anonymous namespace. `readAll` opens the file in text mode, streams `rdbuf` into a `stringstream` and returns the result. `exists` calls `lstat`, so a dangling link still counts as present. The temp-tree support module already gathers shared test helpers such as `runUnprivileged` and `runningAsRoot` in `testsupport`. I'll move both helpers there as `readFile` and `pathExists`, declare them in the header, and add `<fstream>` and `<sstream>` to the implementation.

I'll open the file in binary mode, so bytes come back unchanged on every platform. An unreadable file still yields an empty string, and I'll note that in the header comment. Keeping `lstat` rather than `stat` matters: the trash tests check that links were moved as links and that their targets stay untouched. The trash tests then switch to the `testsupport::` names, and their assertions should behave the same.